Long comparisons give unreliable or unfinished results. At a bound of 20,000, steps 1 and 2 take about 2 s per run, and the default time budget runs out before their intervals come within ±1 %. A machine that is briefly slower, for example at a lower clock speed, goes unnoticed because only scheduling disturbances are detected. Meanwhile, harmless kernel switches mark runs as disturbed. I want slow-machine runs recognised, reported per step, and rerun like disturbed ones, and only real losses counted as disturbance. I also want a default budget that lets such steps settle, with counting included in it.

Today a MeasuredRun records its times and a single disturbed flag. It is left out and run again only when it is both disturbed and off in its own time. The disturbed test fires on any involuntary switch, on any wait over 0.02 ms, or on a wall-to-CPU gap over 5 %. That misses a machine that is simply running slower: wall and CPU time stay together, so nothing looks wrong, yet every step in that round is slower. It also over-reports, because a kernel thread's moment shows up as a switch that cost nothing measurable.

To catch slowdowns I will time a fixed CPU-bound workload around each run with RunProbe::Yardstick. It sums the primes below 300,000 and takes the better of two tries in CPU time. I will store the result in MeasuredRun as yardstickMs and set a slowed flag when it is well above the machine's best so far. For "best" I take the tenth percentile rather than the minimum, so one lucky reading does not make everything look slow. With fewer than ten readings there is no judgement. A slowed run is handled like a disturbed one: left out and rerun only if it is also off in its own time. That avoids throwing away every run on a machine that is uniformly slow. ComparedStep gains a slowed count next to disturbed and leftOut, and ComputeStatistics has to reset and tally it. Disturbed() becomes "lost more than 1 % of the run, and more than 20 µs, to others", based on either the wall-to-CPU gap or the wait.

Slowdowns that slip past the yardstick still hit whole rounds. So I raise the minimum rounds per process from 2 to 3: a process's value is the median of its rounds, and with three, one slow round cannot move it. Three rounds per process costs more time, and the comment on maxSeconds records the arithmetic. At 20,000, steps 1 and 2 take 2 s a run and need about six processes of three rounds to reach ±1 %, so the default goes from 60 to 100 seconds. The budget counts counting too. The RunCompare documentation must now say that each step is counted once in its counted build before the rounds, not at the end.

Tests should pin down interval coverage. With processes and rounds held fixed, coverage should be close to 95 %. The adaptive stop may fall a little short, because intervals that happen to be narrow stop first. Separate tests should check that slowed runs are counted, and rerun only when they are also off in their own time.